The vector document parser reads each shape's stroke colour but ignores the stroke-width attribute, so a line declared with a thick stroke comes out at whatever default width the renderer assumes. Shapes should carry the width the SVG specifies, so that icons and diagrams with heavier or thinner outlines draw the way their authors intended.

Today IVectorDocument::Parse fills in hasStroke and stroke for each shape. The existing test checks that a line's stroke='#00ff00' gives IColorARGB{255, 0, 255, 0}, that a style attribute with stroke:white gives kColorWhite, and that the view box moves the points. Nothing carries the stroke width through, so a line with stroke-width='3' is indistinguishable from one without it. I need a strokeWidth field on the shape struct, probably a float. The parser has to read it for each shape the same way it reads stroke, and the renderer that consumes shapes still needs a look so it uses the value.

Edge cases: when the attribute is absent I should fall back to a sensible default, probably 1, as SVG does. The width can probably also come through the style attribute as stroke-width:…, as the polygon's stroke does, so I should handle both sources. I'll extend the existing ReadsTheViewBoxColoursAndPlainShapes case instead of writing a new one. Adding stroke-width='3' to its line element and expecting Shapes()[1].strokeWidth to be 3.0f pins the basic attribute path while the colour and view-box checks stay as they are.